When a run steps a stock, it reads that stock's prices before the order, date and code checks have run. Those checks can call into Python, so the prices may come from a stale `daily_stock`. They may also be read for a code that is then refused. Each step should behave like the single-stock update, which asks for its prices only after those checks pass.

Today `step_stock` takes a `RunPrices&`. The caller in the run gets it from `st_.prices_of(s)` when it builds the arguments, so the prices are fetched before `check_exact_int`, `ensure_books` and `check_date_and_code`. Those checks can call out, for example through the logger's warning or the code lookup. If that Python code rebinds the module's `daily_stock`, the replay still uses prices read from the old function. A code that fails the check has also had its prices read for nothing, whereas the single-stock update never reads them in that case.

I will have `step_stock` take a `std::function<RunPrices&()>` and call it only at `replay`. A plain pointer would not help here, because the caller cannot know when the checks finish. The run then passes a lambda that wraps `prices_of(s)`. The header comment needs to say when `prices` is called. A test should pin two things. First, a check that rebinds `daily_stock` makes the replay use the new function's prices. Second, a refused code returns false without any price read.